Runs of cars with a torque converter cost far more to simulate than manual runs, and the finder, which repeats many coarse runs while fitting, feels this most. Converter cars should simulate much faster, with the finder's coarse steps costing no more than about 1.5 times a manual's, while staying stable and keeping their results.

Today SetConverter sets ConverterStep to ConverterInertia divided by the stiffness. The stiffness is how steeply the pump's torque rises with engine speed plus the curve's slope, taken at 1.5 times the highest of StallRPM, the curve's last RPM and RevLimit. So RK4 runs with step times stiffness over inertia equal to one. RK4's real-axis stability limit is about 2.78, so that ratio leaves most of the margin unused and makes converter runs take more steps than they need. I will double the step, giving a ratio of 2. That keeps a clear gap below 2.78, and it is measured against a speed already padded by 1.5 times the fastest the engine turns. I am not raising ConverterInertia instead: changing the modelled inertia would move results, while a longer step only changes the integration.

ConverterInertia is floored at stiffness times zzSmallestConverterStep, so the step is now never below twice that smallest step. I will update the comment to give the new bound and the reason for it. Tests should check that converter runs still finish without oscillating at the highest stiffness, for example a high RevLimit or a large Capacity, and that times and traps stay close to their old values. Some tests probably now share simulation helpers, so those files may need a look.